The shared entry form header still has gaps that keep some register windows from being written against it. A box cannot have the small "..." button that several windows place right after a field to open a picker or list. An insert can only fill the columns that have boxes or fixed texts, but some tables need a value in every column, with the empty text or 0 in the rest. The private helpers also need reshaping before the form's implementation can be finished.

Today the form's implementation is being written, and the header has to settle what the windows can ask of it. A BoxDef describes one box: its kind, caption, section, tip, flags and width. It has no way to say that a small button follows the box. Several windows need one, and tests and callers need to reach it by objectName. So I add `button` and a `buttonCaption` that defaults to "...", a `boxButton(name)` accessor, and an `m_buttons` map keyed by lower-case name, the same way `m_boxes` and `m_captions` are. A separate per-window widget would also work, but it would leave the layout to each window instead of to the spec.

For inserts, EntrySpec has `insertFixed` for columns without a box, but a table whose columns take no nulls would need every missing column listed by hand. I add an `insertEveryColumn` flag so the insert covers the whole table. Columns with neither a box nor a fixed text get the empty text, or 0 in a numeric column. That needs an `insertColumns()` next to `writtenColumns()` and `updateColumns()`, and a `boxOfColumn()` to map a column back to its box. The numeric test probably depends on the column types the schema reports, which I still need to check.

The private helpers change with this. `load(key, columns, all)` becomes `readRow(key)`, which returns false when the row is missing. `isDuplicate` reads the key values itself instead of taking a list. `showRefusals` collects the refusal messages in one place. Box creation moves out of the constructor into `buildBoxes()`. Tests should pin down that `boxButton` finds the button by name with the given caption, and that returns null when a box has none. They should also cover an insert with the flag set, where columns left unnamed get '' or 0, and a duplicate key that is refused with `duplicateMessage`.